The sample-table check walks every atom of an MP4 and calls the caller's read function once for each atom header and once for each table header, and each call fetches only a handful of bytes. A moov can hold very many atoms, so one check can mean a long series of tiny reads, which is slow whenever the reader is costly per call. The check should make far fewer read calls on typical files, since moov headers sit close together. It must still give exactly the same verdicts as today, including for truncated files, failed reads and reads near the end of the file.

Right now `Walk` holds the `ReadAt` callback and uses it directly in two places. `children` reads up to 16 bytes for each atom header, bounded by `end - at`. The table-header check reads `min(payload, kTableHead)` bytes. A negative result becomes `ReadFailed`, and a short result is handled by the existing truncation logic. The headers of a moov are packed close together, so most of these calls cover bytes that a neighbouring call has just fetched, or soon will.

I will give `Walk` a small read-ahead buffer of one block and route both call sites through a helper. It serves a request from the buffer when the whole range `[offset, offset + size)` falls inside what is cached. Otherwise it refills from `offset`, reading `min(block size, fileSize - offset)`. It returns how many bytes it could supply, which is short only at the end of the data, or -1 if the read failed. On a failure I reset the cached length to zero, so that stale bytes are never served afterwards. After a refill, `blockAt` equals `offset`, so a short count means exactly what a short read from the callback means today. The callers' `got < 0`, `got < want` and `got < 8` logic therefore keeps its meaning. I cache inside the walk rather than asking callers to pass a buffered reader, so the contract of `checkSampleTables` stays the same. The recursion in `children` shares a single `Walk`, so a single block is enough.

Adding a 4 KiB array member means `Walk walk{read, fileSize}` as aggregate initialization would value-initialize the array and zero the whole block on every call. I will add a constructor and use parenthesized initialization, which leaves the block uninitialized, since it is only ever read after being filled. The struct grows by the size of the block on the stack, which is fine at this depth.

Tests should pin down that verdicts do not change: a well-formed file, a file truncated mid-header, and a reader that fails at some offset, both on a first read and after earlier successful reads. A further check should count read calls on a moov with many small atoms and confirm the count drops well below one per atom. I also want a case where a header straddles the end of a cached block, so the refill path is exercised.